Two test classes, TestMenuPosix and TestMenu, each carry their own private copy of the same helper. It builds the environment for starting the program binary: the system environment with the display variables and any platform override cleared, an optional platform set, and HOME pointed at the test's temporary home. The two copies are identical and can drift apart as one gets fixed and the other does not. The tests should share a single definition of this environment so that every test that starts the binary gets the same setup.

Today TestMenuPosix and TestMenu each declare a private const member withoutDisplay(platform). It copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts QT_QPA_PLATFORM if a platform is given, and sets HOME to m_home.path(). The bodies are identical. The only reason it is a member is its reading of m_home. That is the one piece of state it needs, so it can just as well be a parameter.

I'll move it to the shared test support unit, next to TestFolder and programSettings(), as a free function withoutDisplay(home, platform). The header only needs a forward declaration of QProcessEnvironment, since it returns by value and callers include it themselves. The source adds the include. I'm not making it a method on TestFolder or a base fixture class, because the home directory is a QTemporaryDir owned by each test class and not by the folder. A plain function with the path passed in keeps the fixtures unchanged. In the shared file I'll spell the names with QStringLiteral rather than the u""_s literals the tests use, since I'm not sure that file brings in the string-literals namespace. Either way the strings are the same.

Callers change mechanically: startsWithoutDisplay and windowSystemFailureExits in TestMenuPosix, and binaryAnswersWithoutDisplay in TestMenu, now pass m_home.path() first. An empty platform still means none is set, so windowSystemFailureExits keeps relying on -display alone. This is a refactor with no new behaviour. The existing tests that start the binary are what pin it down, and they should pass unchanged on POSIX and elsewhere. I should check that the support unit is linked into both test executables.